The ownership-trace assertion at the end of AnotherUsersListenerIsPassedOverWithoutAConnection is wrapped in a way the project's formatter would not produce. Its layout should match the formatter's output, with behaviour unchanged, so that formatting checks and later diffs around the pipe tests stay clean.

While I work on the pipe transport, bounding the print-prompt wait by a configurable limit and rewording its failure message, I am running the formatter over the touched tests. In this scan test, the EXPECT_FALSE that checks for a trace starting with "[zvPipeListenerOwnedBy] Listener on port 1950 belongs to uid " plus the current uid breaks its string concatenation across two lines inside the call. The column limit seems to allow the whole concatenation on one line once the macro's opening parenthesis starts a new break, so the formatter puts the argument on its own line and the .empty() call on the line after.

This is whitespace only. The expected text, the port number, the getuid() call and the negation all stay exactly as they are, so nothing in the test's meaning changes and no new test is needed. I am leaving the neighbouring assertions and gClaimedOwner alone. The test should still pass as before.